The ST/MSA conversion tests check the MSA output by running it back through the production decoder, so a bug shared by encoder and decoder could pass unnoticed. The tests need a decoder of their own, one that reads only the MSA header and track records and hides nothing. A record that unpacks to the wrong length should show up as a mismatch, not be padded or trimmed away.

Today the tests turn MSA output back into raw bytes with rawFromMsa and build inputs with msaFromRaw, the same code the converter uses. The helper file already has msaFile for building an MSA and msaLengthWords for walking the records, but nothing that decodes. I'll add rawOfMsa beside them. It takes sectors per track from header bytes 2–3 and sides minus one from bytes 4–5, and gets the track count from the start and end tracks in bytes 6–9. Then it walks the records from offset 10. A record whose length word equals a full track is copied as it is. Any other record is unpacked: 0xE5 followed by a byte and a 16-bit count expands to a run, and every other byte is copied.

On purpose, I don't size the output to the geometry, pad short tracks, or cut long ones, so a bad record changes the result's length and the test fails. For robustness I still stop at a truncated file: fewer than 10 bytes gives an empty result, record ends are clamped to the buffer, and a marker needs four bytes within the record. The tests then switch to test::msaFile and test::rawOfMsa. The round-trip test should assert that decoding the compressed MSA gives back the source exactly, and the short-image case can compare whole files against msaFile.